Redrawing the chip columns costs too much per frame. Every chip that changes becomes its own solid-rectangle fill, and each fill repeats the placing, clipping and dirty-region bookkeeping. A frame changes a couple of thousand chips, so that fixed cost adds up. The dirty-rectangle search at the end of a frame also repeats its grid and join trials even when the frame looks much like the one before. The wanted result is the same pixels, the same dirty area and the same current position, reached with far less per-chip and per-frame overhead.

Today CChipColumn::PaintChip handles each chip on its own when chips are placed directly. It moves the current position and then calls FillSolidRect on rcFirst shifted by i steps. Each of those calls clips and then calls MarkDirty. MarkDirty marks the rows in m_rowsDrawn and adds to the dirty list, which also clears m_bRectsValid. The chips of a column share one size and a fixed step, so most of that per-call setup is repeated. I want the device context to take a whole run of such rectangles at once, one index and colour per chip, and fill each one exactly as FillSolidRect would. Placing and clipping should then happen once per run of neighbours. To make that possible, MarkDirty splits into MarkRows and AddDirty, and a thin inline MarkDirty keeps the old early exits for existing callers.

On the column side, a small batcher collects up to a fixed number of fills and flushes them when full. Chips that are not placed directly still go through FillRows one at a time. Because MoveTo no longer happens per chip, Finish must put the current position where the last chip would have left it. That applies even when the last chips had a null pen, or when no placement was possible. If no chip was added, nothing moves. Painting order has to be kept, since a later fill may overlap an earlier one.

In DirtyRects I also remember the join that was chosen along with the grid. On most frames I try that pair directly and keep it if its area stays within nLimit. Otherwise, and on every fourth frame, the full search runs as before. A test should check that pixels, the dirty rects and the current position after drawing match the per-chip path, including when chips are clipped at the edges.